Once a caller closes a TCP NNTP socket, nothing from the old connection should reach it. Late server data or a later drop should raise no event or error, and readAll should return nothing. This matters because code that has already closed the socket must not react to a stale session. The socket should also stay usable for a fresh connection.

The tests check connection errors, which are never reported from inside connectToHost() but arrive later. They do not check what happens after close(). To cover that, the scripted server needs two helpers. push writes chunks to the newest open connection as unrequested data. dropConnections disconnects every open connection, clears any pending output and stops the timers. I am adding both to the test server next to setChunkPause. The new test connects, waits until SocketReader has text, and records the event count. It then pushes "late data", closes the socket and drops the server side, then waits 100 ms.

The test pins down four things. The event count stays the same, no error is reported, and readAll() returns an empty string, so no stale bytes are left buffered. A second connectToHost on the same object yields exactly one new event. That catches a close that cuts everything off for good instead of ending only the current session. If TcpNntpSocket still forwards signals from its old socket after close(), it will need changes too; that still needs a look.